Writing an image named .woz should give a real WOZ floppy: a 140K volume as a 5.25" disk, and a 400K or 800K volume as a 3.5" disk. Today the tool that picks the volume size and words the "too big" hints only knows that .do/.dsk are 140K-only. It treats any other name as holding any size. For .woz, auto-sizing, the too-big message and the larger-size hint must keep to floppy sizes.

Right now `sizes_to_try` returns the one 5.25" size for a DOS-order name and all of `kAutoSizes` for anything else. `too_big` and `larger_volume_hint` check `container_for(path) != Container::dos_order` to decide whether a bigger --size is enough or whether the user also needs to rename to .po. With .woz now a container that holds only 140K, 400K and 800K, those checks would suggest sizes a WOZ cannot hold. Rather than adding a second special case, I ask the container layer. `container_sizes` gives the sizes a container allows. For auto-sizing I keep only those that also appear in `kAutoSizes`. The comment says a .woz takes 140K and 800K of them, so 400K is probably not an auto size. If nothing is left, which is the case for plain blocks and 2IMG since they return an empty list, I fall back to all auto sizes.

The hints check `container_size_problem(container, size).empty()` for the specific larger size. A .woz that needs 800K still gets a plain --size hint. If the needed size is beyond 800K, the hint suggests renaming to .po, as it already does for .do. DOS order behaves as before because its only allowed size is 280 blocks. Tests should pin down three things for a .woz path: auto tries 140K then 800K; an overflow needing 800K gives a plain --size hint; a larger one gives the -o .po hint.